When a Wine prefix comes from Debian's Wine, the running wineserver is never detected. Its "wineserver" entry is a file holding only a folder name like "wine-XXXXXX", with no line break, relative to the temp folder. The server should be found for these prefixes too.

Right now namedServerRoot reads the first line of the prefix's "wineserver" entry when it is a plain file, trims it, and accepts it only if it starts with a slash. Anything else yields an empty string. Debian's Wine writes just "wine-XXXXXX" with no newline and no leading slash. The readLine and trim already cope with the missing line break, so the only real gap is the relative name, which gets thrown away. I keep absolute paths as they are. For a non-empty relative name, I resolve it against TMPDIR, falling back to /tmp when TMPDIR is unset or empty, and clean the result. An empty name still returns an empty string. I don't try to guess other bases, because the temp folder is where the entry's name points.

The test should set TMPDIR to a temporary directory and write "wine-AbC123" with no newline into the prefix's wineserver file. It should hold a lock at the expected path under that folder and check that runningServerLockFile returns it. Afterwards it must restore or unset TMPDIR so other tests are unaffected.